The "Schrittweite pro Takt" dialog does not work well with a screen reader. The help text and the minutes field have no accessible names, so they are announced without saying what they are. The minutes entry also fires too readily: the typed value is taken whenever the field loses focus for any reason, including when another window or a message box briefly takes focus. The value should be taken only when the user presses Enter or moves on to another control inside the dialog. The dialog should still open in the middle of the desktop and should look and behave like the other dialogs.

Today IntervalDialog is a plain QDialog. It sets its own object name, title, fixed size, font and yellow background, and it builds its help text by hand as a read-only, non-wrapping QPlainTextEdit on cream. It centres itself on the desktop from showEvent by calling CentreOnDesktop. The minutes field is wired to QLineEdit::editingFinished, which fires both on Enter and on any loss of focus. A closing_ flag is set in done() and cleared in showEvent, so acceptMinutes ignores the focus loss that happens while the dialog closes.

The problem with editingFinished is that Qt emits it when focus goes anywhere: to another application, or to a message box that the acceptance path itself may raise. The moment dialog now states the rule I want for all of these dialogs: only a move within the dialog counts as leaving a field. So I split the two triggers. returnPressed covers Enter, and the shared field-leave watcher covers focus leaving the field. I attach it to the single minutes field, and its callback ignores the index and target and just calls acceptMinutes. The watcher also has a quiet state, which replaces closing_. showEvent turns it off and done() turns it on, and acceptMinutes checks quiet() together with isVisible(). I keep the order in done() unchanged: go quiet first, then hand focus to helpText_. That way the deliberate move out of the field during closing does not store the text. The textChanged shortcut, which accepts once the text reaches kIntervalFieldLength, stays as it is.

The other dialogs (MomentDialog, SearchDialog, HelpWindow) are moving onto the KitWindow base with the same description block, so I do the same here. I pass the object name, title, 305 by 348 size, yellow background, a title-only frame and desktop-centre placement. The hand-built help text becomes a MakeTextPanel call with the same geometry, Arial 11, cream base and joined help lines. It gets the accessible name "Hilfe" and, as before, no object name. run() calls runModal() instead of exec(), and I move the comment about centring on the desktop rather than the main window there, since the CentreOnDesktop call in showEvent goes away. I assume runModal does the placement. I still need to check that it really does, and that KitWindow derives from QDialog, because showEvent still chains to QDialog::showEvent and done() still overrides the QDialog hook.

For the screen reader, the minutes field gets the accessible name "Minuten", matching the wording the search dialog uses for its own minutes field.

There are edge cases to watch. A non-clean number makes acceptMinutes put focus back on the field. If a message box appears on that path, the old signal could fire again as focus moved to it; with the watcher it probably no longer does. Pressing Enter on a valid value may close the dialog, and the focus move that follows must not count as a second acceptance. The quiet flag set in done() should cover that, because acceptMinutes returns early. When the unit is seconds, showEvent does not give the field focus, so no leave can happen until the user enters it.

A test should check the accessible names "Hilfe" and "Minuten". It should check that Enter in the field stores the value, and that tabbing to a unit button stores it too. It should check that activating another top-level window, or a message box, does not store it. It should check that closing the dialog with text in the field stores nothing, and that a second run() starts again with "0" and responds again. Finally it should check that the dialog lands in the desktop centre.